The test that checks the farewell descriptor is released with its connection only proves it once the console has accepted a reconnection. It cannot tell whether the descriptor is freed because the connection closed or because a new one replaced it. The test should show the descriptor is gone while no replacement connection exists.

Today `closedFeedLeavesNoDescriptor` ends the console side in one of three ways: full close, half close or reset. It then waits for `connectionCount()` to reach 2 and for "Conectado" before it checks that `first.count()` is 0. Because the reconnection comes first, a release that only happens when a new connection takes the old one's place would still pass. Simply moving the descriptor check earlier would not help, since the link may reconnect too fast for the check to mean anything.

So I'll have the console stop listening before it closes the connection. The link then keeps retrying and being refused, which I can see as "Asynchronous socket error 10061" in the log. While that goes on, the descriptor count has to drop to 0. After that the console listens again, and the test checks that the link reconnects and that the new socket has Qt's descriptor plus the duplicate, a count of 2. This must hold for all three exits and both `faceoff` rows. Another test that half-closes the console also needs to stop listening so that no new connection hides the result. I still need to confirm that the console helper supports stopping and restarting listening.